The start-up benchmarks leave out a real cost. The main window's first start-up in a process now draws the whole image list of command and key-action pictures at both sizes. The benchmarks should measure that drawing on its own, so that regressions in it show up.

The benchmark file measures start-up to the first idle loop without a work, start-up with a roughly 1 MB work, and the refresh of the rescue image per MB. The window constructor now calls img_win().DrawAtStartUp() before FormCreate, so the index pictures are drawn at both sizes before the menus ask for them. That happens only once per process. Later windows find the list already drawn, so the existing start-up benchmarks, which repeat start-up in one process, probably hide most of the cost after the first iteration.

I'll add a separate benchmark. It calls BenchApp() once for the QApplication. Each iteration then builds a fresh TActionImages, calls DrawAtStartUp, and passes Count() to DoNotOptimize so the drawing isn't optimised away. A fresh object per iteration is what keeps this the first-start-up cost and not a cache hit. Using the real window instead would drag in everything else start-up does. I'll report in milliseconds like the others, include ActionImages.h, and update the header comment.